The add, sort and memory benchmarks each build their own 100,000-entry mixed tree, and making and removing a tree that large takes longer than most of the benchmarks themselves. The run should build that tree once and share it, so the whole bench suite finishes faster while measuring the same data.

Right now BenchAddOne makes a ScratchFolder("add"), fills in TreeOptions with config.Scale(100000) entries and calls GenerateTree into folder/t, just as BenchSort and BenchMemory do with their own copies. I am switching it to take a const reference from the shared MixedTree(config), which builds one mixed tree lazily in a static scratch folder and hands back the same GeneratedTree to every caller. The local folder stays because the added.txt file still goes in it. BenchJsonMemory keeps its own records-only tree of a different size, so it does not share.

Sharing means no benchmark can leave anything behind in the tree. The add benchmark writes a copy of the manager file and runs "add" on it. I now unlink that copy once the interleaved timing finishes, so later benchmarks see the tree as it was generated. The copy probably lives inside the shared tree's folder, but that still needs a look. I should check that the sort and memory benchmarks only read the manager and do not depend on running in any particular order.